Any of the circuit builders (add_resistor, add_switch, add_transformer and the rest) will take an empty string as a node name today. It is registered as an ordinary node and written out as "", but the netlist reader treats "" as a missing terminal, so the saved file cannot be read back. Each builder should refuse an empty node name up front, with a message naming the component and the terminal (for example "Resistor R1: n2 node name must not be empty"), and leave the circuit untouched. An empty component name should still be reported first.

Right now every builder hands its terminal strings straight to node registration. An empty string is not ground, so it becomes a real node, gets an index, and shows up in node_names(). The writer then emits it as "", and the reader takes that as an absent terminal. One existing test, GroundNamesAndLookupErrors, even relies on this: it adds R2 between "gnd" and "" and expects node_index("") to be 1. That is a node name nobody can round-trip, so the builders should never produce one.

I want the check inside each builder, not in the writer or the reader. The writer cannot sensibly quote or rename the node without changing what the user asked for. Having the reader treat "" as ground, which it already does for some terminals, would quietly change the circuit's meaning. Refusing at construction time puts the error where the mistake is made and lets it name the exact terminal. The messages use the component kind as users see it ("Voltage source", "MOSFET", "IGBT", "Transformer"), then the component name, then the terminal's parameter name: npos/nneg, anode/cathode, drain/gate/source, collector/gate/emitter, p1/p2/s1/s2, and for switches n1/n2/ctrl_pos/ctrl_neg.

Order matters, and the test should pin it down. The empty component name check stays first, so add_resistor with both name and n1 empty reports "Component name must not be empty". Terminals are checked in declaration order, so an inductor with both ends empty reports n1. Node checks come before value checks: a resistor with an empty n2 and a value of 0.0 has to report the node and not the value. Otherwise the message depends on which argument happens to be wrong first in a different sense.

The refusal has to happen before anything changes. That means validating every terminal before the first node is registered. If I validated lazily, n1 could be registered and then n2 could fail. For inductors and voltage sources, which take a branch, the check also has to come before the branch is allocated. The test builds a circuit that already holds L0 between "x" and ground, runs each bad call, and then asserts that node_names() is still just {"x"}, branch_count() is 1, and there is one component. Covering every builder, with the exact message text, keeps any builder from being missed.

Two existing tests need adjusting. In GroundNamesAndLookupErrors I swap "" for " 0". That still makes the point that a name with a space in it is not ground: it gets node index 1, and is_ground(" 0") is false. In the writer's RoundTripLosses test, the empty control node was built with add_switch, which will now throw. That test is about what the format loses, namely that an empty control node reads back as "0". So I build the switch through add_component with a Component literal instead and update its comment to say the builders refuse this.

Probably add_component should stay a raw path that doesn't validate node names, because the writer test depends on it. I'm leaving that alone. Whitespace-only or padded names are not empty and are outside this change.